The same helper that writes every byte of a text to a file descriptor, retrying short writes and interrupted calls, is copied word for word into two source files. Keep a single shared copy so that a fix or change to it happens in one place and both callers behave identically.

This file defines writeAll in its anonymous namespace, and the locked-file code has an identical copy. Both loop over ::write, retry when errno is EINTR, treat any other negative result or a zero return as failure, and drop the written prefix until the string_view is empty. The duplication is the only problem. Behaviour is already the same, but the two copies can drift apart. The header that owns the scoped file-descriptor type is the natural home, since it already deals in raw fds and includes unistd.h. I'll put an inline writeAll in namespace platform there, add the cerrno and string_view includes it needs, and update the header's opening comment.

Then I delete both local copies. The callers in each file must resolve the shared one. If they aren't already inside namespace platform, I need a platform:: qualifier or a using declaration. I should also check that both files include the header. No test needs to change, because behaviour is unchanged. An existing test should still pass for a short write, for EINTR retry, and for a zero-byte write that returns false.